The fixed-rate loop silently catches up on slow frames and throws away any backlog beyond its per-pass limit, and nothing records how often that happens. I want the scheduler to report, since start, how many updates ran, how many were catch-up runs, and how many due updates were dropped. That way lost game time becomes measurable.

Today RunPass calls target.Update() directly when the rate is 0. Otherwise RunDueUpdates runs up to kMaxUpdatesPerPass updates, advancing next_ by period_ until it passes clock_.Now(). If the loop runs out with work still due, it clears scheduled_ and the remaining due updates disappear without a trace. I will keep a running tally in the scheduler with a const accessor. Every Update call, including the rate-0 path, counts as an update. Each update after the first in a pass counts as caught up. A rate change inside an update returns early, so it never counts as a drop.

The dropped count only matters on the path that leaves the loop with next_ still due. That update is one drop, plus one for each whole period_ between next_ and now. I can compute this with floor instead of stepping through the backlog.

Floating-point division could land just under an integer. So the test should use binary-exact times: 64 updates a second and 125 ms frames. With those, the second pass is eight periods behind, runs four updates (three caught up) and drops four. A few on-time passes afterwards should add one update each and nothing to the late counts.